The program won't start with older Firebird/InterBase client libraries, such as the gds32.dll some ERP installations ship. These lack fb_interpret and fb_shutdown. With such clients, and with accented database paths, connecting must still work and error texts must still be readable.

Right now the FirebirdClient constructor requires fb_interpret and fb_shutdown. A library without either one fails at load, so an InterBase-era gds32.dll can't be used at all, even though nothing essential depends on those two entry points. isc_sqlcode is already handled as optional through a try/catch. I'll make interpret and shutdown nullable members defaulting to nullptr and look them up optionally. For error text I'll fall back to isc_interprete, which takes no buffer size, so the local buffer has to stay comfortably large. The constructor should throw only when neither interpreter is present, and anything that calls shutdown has to tolerate nullptr.

Accented paths add a second problem. Clients older than 2.5 don't honour the UTF-8 file-name tag. I'll add a utf8_file_names flag. It is set from isc_get_client_major/minor_version when the client exports both, and otherwise from whether fb_get_master_interface is present, which Firebird 3 added. When the flag is false, Open sends the name in the legacy encoding without the tag. Tests should open a database in an accented folder under both a current and an old client. They should also check that the old client's wrong-password error carries the server's text.